The export (CSV, Excel and SPSS) carries each examinee's answers but not how long each answer took, even though the examinee database keeps a click log with a latency for every answer. Analysts want one time column per item, T1 to T36, giving the time of the examinee's final answer to that item in seconds with one decimal. The cells should be numbers, not text, in Excel and SPSS, carry an SPSS label, and stay empty when an item was never answered. The export should keep working on databases with no log, and should stay fast for large examinee lists.

Today ExportTable is built from the IDE records, the Answer records and the key, and nothing reads the AnswerLog table. The log has one row per click with Code, Seq, Item, Choice and LatencyMs. An item can be answered several times, so the export needs the latency of the last answer to each item, not the first or a sum. For fixture examinee "1", item 3 has three answers, and its T3 must come from the third one, 7349 ms.

I will not query the log once per exported row. At the bench size of 100000 examinees with 36 log rows each, that means one query per row, which is slow. Instead the log is read in one pass before the table is built, into a per-examinee array indexed by item. A sentinel marks items with no answer. ExportTable takes this structure as an extra argument, so the caller decides when to read it. That means the command-line exporter, the bench and the tests each change. The command-line exporter reports a read error together with the database path. A database without an AnswerLog table is not an error. It reads as zero examinees, and every T cell is empty. Codes are matched as strings, so "07" and "7" stay different. The test for the missing table drops AnswerLog and reads again, checking for zero examinees and no entry for "1".

Turning milliseconds into text needs care. I want tenths, rounded half away from zero, done in integer arithmetic so that even the largest qint64 gives an exact "9223372036854775.8". A double would lose digits there. A value like -49 must give "0.0", not "-0.0". 50 gives "0.1", 1249 gives "1.2", and 999 gives "1.0". The tests pin each of these down.

Those strings then pass through ExportNumber to become numeric cells. So ExportNumber has to accept fractions and return exactly the double nearest the text, the same as toDouble. Being close is not enough, because Excel and SPSS would otherwise show a drifted value. I add rows for 12.3, 0.1, -1234.6, a 15-digit fraction and 1e-14, and the numbers test compares the result with toDouble exactly. The existing rule that a leading zero marks a code stays.

The column has to keep one decimal even when a value happens to be whole, like 60.0. So the column description gets a fixed decimal count. The xlsx writer applies it as a column format, "0.0", and does not set it on each cell. The sav writer uses it in place of the digits it would otherwise infer, which gives F8.1. The xlsx round trip checks the style's number format on T cells. The sav test checks that T1, T21 and T36 are numeric F8.1, and that T7 has its Persian label. The helper numberColumn in the round-trip tests now also treats names starting with T as numeric.

The CSV writer also picks up a lot more mostly-ASCII cells. Copying ASCII directly and reserving the chunk buffer up front should keep that cost down. The bench now fills a log and reports how long reading it takes and its peak memory apart from the anchor. The failure-path test just passes an empty log.